Ctrl+Q does nothing in the dice roller today, even though most desktop programs quit on it. Pressing Ctrl+Q should close the main roller window. It should work while any of the program's windows has focus, not only the roller itself.

Right now frmRoller::ConnectSignals wires up the picture's double click and an F1 QShortcut to Image1_DblClick. Nothing handles Ctrl+Q. A default QShortcut is window-scoped, so a window-level one would only fire while the roller has focus. It would do nothing when the user is in another of the program's windows, such as the roll log. I'll create the Ctrl+Q shortcut with Qt::ApplicationShortcut instead, parented to the roller, so it fires from any of the program's windows.

I'll connect it to QWidget::close on the roller rather than calling qApp->quit. That way the normal close path runs, including any closeEvent handling, and the program ends the same way it does when the window is closed by hand. Whether closing the roller also takes the other windows with it is decided elsewhere and may need a look. A test should send Ctrl+Q with the roller focused and with another window focused, and check that the roller closes both times.